The supervisor window has two problems. First, when the user switches from the room tab to the options tab, the options tab is sized to fit the much taller room form. Its lists end up pushed below the window and have to be scrolled. Each tab should size the content area only while it is the one shown. Second, the administration menu's reference items (families and types of equipment, units of measure) do nothing. They should stay disabled until the equipment/unit controller exists, and then open their panels modally.

Today the method that swaps a view into a QStackedWidget only adds the view if it is missing and then makes it current. A QStackedWidget takes its minimum size hint from all of its pages. So once the creation tab's room form has been added, the content area keeps that form's height even while the options tab is shown. That is why the options' lists fall below the window. Separately, the loader builds m_toMatosUnite from the factory, but nothing connects actionGestionMatos or actionGestionUnite, and enableMenus does not manage them.

For sizing, I could remove and re-add pages, or override the stack's size hint. Setting size policies is lighter. Every page other than the one shown gets QSizePolicy::Ignored in both directions, and the shown page gets its own policy back. To make restoring possible, I'll save each view's original policy in a dynamic property the first time it is added. A page with no saved property is simply left alone when it is current. Switching back to the creation tab has to give its form's full hint back to the area.

For the menu, I'll connect both actions only when m_toMatosUnite exists. I'll pass the controller as the connection context, so the lambdas die with it. They call afficherGestionMatos or afficherGestionUnite with the triggering action. enableMenus then enables the two actions exactly when m_toMatosUnite is not null, which matches how the building register items are handled.

The tabs test should check two things. With options shown, the content stack's minimum height equals the current page's own hint and is below the room view's. After switching to creation, it equals the room view's hint. The menus test should check that every administration action is disabled before initApp. After that, each action should be enabled. Triggering one runs its panel modally. A zero-delay timer records the modal window's objectName and hides it, and nothing should still be running modally afterwards. The test also compares the item texts and the panel names, panelGestionMatos and panelGestionUnite, in order.